The compressed solve refuses to run when more than one process is started, so large media problems are limited to one process's threads. The operator apply of the media (the slice loop that fills Y) has to work when the compressed solve is spread over several MPI processes. Each process should do only part of the slice work, and every process should end with the full result Y. Single-process runs must behave exactly as before.

Today apply reorders X by the cluster tree and cuts the NR rows into NS slices, where NS is NR divided by a quarter of R.SLICE, clamped to 1..16. It then runs every slice in an OpenMP loop, and each slice fills its own rows of Y. Until now PCOMM rejected any communicator with more than one process. That check is going away, and other code now spreads the work out: HMBILD splits rows with FIRSTOF, and GMRES builds MPI vectors. So apply can no longer assume it is the only worker. If each process ran all NS slices, the work would simply be repeated. I take the PROCS of PCOMM(R.COMM) and give each rank the slices from FIRSTOF(NS, RANK, SIZE) up to the next rank's start. That keeps the same slice boundaries, so the rows K0..K0+NP are unchanged for any slice.

Slices that are not run leave their rows of Y at zero. This holds only if Y starts zeroed, which I still need to check at the caller. After the tree is deleted, an in-place MPI_Allreduce with MPI_SUM over NR doubles gives every rank the whole Y. That is simpler than gathering uneven pieces. I skip the reduce when SIZE is 1 and throw a runtime_error if MPI fails, as memory() does, so <stdexcept> is needed.

If NS is smaller than SIZE, some ranks get no slices and only take part in the sum. That case is fine, but every rank must still reach the collective call. A test should check that with 2 or 3 processes Y matches the single-process result on each rank, including a case where NS < SIZE.